Reading a stream's bytes out of a TQuorStreams container takes the same three steps (make a MemoryStream, GetStream into it, copy the bytes out) in several places. One is a private helper in the CLI file, another is repeated inline in week-content reading. I want a single shared way to fetch a named entry's bytes, with its empty-entry behaviour stated in one place.

Today readWeekContent builds a MemoryStream for the schedule, calls GetStream with kScheduleStreamName and assigns from bytes(). It then repeats the same steps for every remaining entry to fill content.banners. The CLI file has an anonymous-namespace streamData that does the same thing but cannot be reached from here. I will promote that helper to a public free function next to TQuorStreams, declared in its header as streamBytes taking a string_view name. The header comment will say it returns the whole content, or an empty vector when the entry is absent. I'll probably give it a different name from the helper it replaces so every old call site gets a compile error and can't be missed. Inside, it can move out of data.buffer() rather than copy bytes(), which saves one copy. I still need to check that buffer() holds exactly the payload and nothing extra.

In readWeekContent, the schedule becomes a local vector assigned into content.schedule, and each banner is built directly from the call. RemoveStream, the loop over Count(), and Clear() stay as they are. runInfo and runUnpack switch to the shared function, and streamData goes away. A test should check that schedule and banner bytes match the container's entries exactly, and that a missing schedule name yields an empty schedule.